The help text for the light calculator's inputs reads like terse notes. It starts in lower case, trails units after a comma ("capacity, mAh") and tacks defaults on in parentheses ("(25 when not given)") without their units. It appears beside each field on the page and in lumora-cli --help, so it should read as whole sentences. Each sentence should say its unit, and the default should follow as its own sentence with its unit.

The host-by-resistance and host-by-mass fields should only appear as relevant when no named host or other way is taken. Temperatures and areas should show °C and cm².

Today each row in the Rows table has a Help string written as a fragment, such as "number of LEDs" or "the series resistor, ohms". WhenNotGiven appends " (X when not given)" from Default or DefaultNote. Both PageHelp and CommandLineHelp use that suffix. Defaults therefore come out as bare numbers like "(25 when not given)" with no unit. CommandLineNote strings begin with "; " so they can hang off a fragment. Once the help becomes full sentences, that leading semicolon no longer fits.

I'm rewriting every Help as complete sentences: capitalised, ending in a full stop, with the unit written in ("in mA", "in °C"). Parenthetical asides such as sensor-offset's example become their own sentence. The "; 'lumora-cli leds' lists them" notes become " 'lumora-cli leds' lists them." so they follow a finished sentence. I'll put a short comment above the table stating the rule so later rows keep it. DefaultNote wording "the preset's" becomes "the battery's own" or "the LED's data sheet's". Those read right when the value comes from a named cell or LED and not only a preset.

For the default, I'm replacing WhenNotGiven with a StandsFor that returns only the value. It appends the unit when the row has a literal Default, a Unit, and is not a Line kind. Step-down's unit "min:%" should not land after a default, and DefaultNote texts are already prose. Each caller then frames it differently. The page says " Left empty: 87 %." and the command line says " When not given: 87 %." followed by the CommandLineNote. Keeping one framing string for both was the other option the code suggests. But "when not given" is command-line language, and a field on the page is left empty, not omitted. So the wording splits and the value logic stays shared. If nothing stands for the field, both callers emit no extra sentence.

The host fields need Acts predicates. host-resistance and host-heat-capacity currently act whenever their row is shown, as do host-mass, host-material and host-area. The engine already refuses more than one way of giving a host. To let the page dim the other way's fields, RunShape needs to know which way was used, not only HostGiven. I'll add HostNamed, HostByResistance and HostByMass, set them in ShapeOf, and derive HostGiven from them. HostByResistance applies when there is no named host and no mass given. HostByMass is the mirror case. Before anything is entered, both ways stay active, which is right.

The units "cm2" and "C" become "cm²" and "°C" in the rows. The same change has to reach the result lines, column headers and refusal messages elsewhere, or the page will mix the two spellings. The ValueName placeholders stay ASCII (CM2, C) because they are typed on a command line. MaterialChoices gets a capitalised caption while keeping the lower-case id as the value. This assumes ids start with a lower-case ASCII letter, which the subtraction from 'a' relies on, and that may need a check. The wiring descriptions become sentences too.

Tests should pin down several things. One is the exact page and command-line help for a row with a unit default (optics ending " Left empty: 87 %.", given TypicalOpticsPercent is 87). Others are a DefaultNote row without a unit appended, step-down with no default sentence, and the leds note placed after the default sentence. ShapeOf should be checked so that giving host-mass makes the resistance fields inactive and the reverse. The material captions also need a test.